The encoder cannot tell players how loud a track is. Many players use ReplayGain to level volume across tracks. `encode` needs a `--replaygain` option that works out each track's ReplayGain 1.0 gain and peak and stores them in the MP3. The option should also show up in shell completion.

This test file runs the command line and checks argument handling through data-driven rows: the argument list, the exit status, text expected in the output and text expected in errors. It also checks bash completion through a separate table of partial command lines and the completions they should give. I want two pins here. First, `encode wav gain.mp3 --replaygain` is accepted and exits 0. The "json" cell probably marks the row as one whose output is checked. Second, completing `encode --repl` offers `--replaygain`, so the flag has to be added to the completion word list as well as to the parser.

The real checks on values belong in the encode command's own tests. Those tests read the LAME tag by hand for the name code, originator, gain, peak and CRC. They then compare the REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK TXXX frames through TagLib and ffprobe. Here I only cover parsing and completion, so the option cannot drift out of either one unnoticed.